Renaming a category in any of the category trees (goods, suppliers, customers, staff departments) accepts an empty name, or one made only of blanks, ideographic blanks included. It also keeps blanks around a typed name. This leaves nameless or padded categories, and their members renamed to match. An empty or blank name should be refused with a clear balloon and the edit should start again. Blanks around a name should be dropped before it is checked and stored.

Today applyRename returns early when the typed text equals oldName_. Otherwise it checks the table for another category of that name and, on a clash, shows duplicateCategoryText, restores the old label and starts the edit again. An empty string never clashes, so it goes straight into the rename transaction, and so does "   ". Padded names are stored as typed. I trim first. QString::trimmed also strips U+3000, which matters for Chinese input. The early return then compares the trimmed name. If the user only added blanks around the old name, nothing is written, but the label still shows the padded text, so I set it back quietly when typed differs from oldName.

An empty trimmed name goes down the same refusal path as a duplicate, with the same balloon placement, label restore and restarted edit, but with its own message. For that I add emptyCategoryText next to duplicateCategoryText and declare it in the header. I rename the parameter to typed, because newName now means the trimmed value, and update the header comment. The test should run through all four trees with "", spaces, ideographic blanks and a mix. Each should give the empty balloon and nothing written, with the label unchanged and the edit active again. Padded names like " 上衣 " and "\u3000外套 " should be stored trimmed with no balloon, and the member count should follow.